Two ways exist today to leave the interpreter stuck or to lose output. If a player points a command script or input file at a device, say /dev/zero, or at a file with a huge unbroken "line", the runtime keeps reading forever and the game never goes on. Separately, when a runtime error ends the game, the text the game printed just before it, a half line with no line end, does not appear ahead of the error message. Scripts that are not plain files, or whose lines run absurdly long, should be given up so play continues. The game's last words should show before the error.

Right now script_open accepts whatever host_open_file can open, so a device or a pipe becomes the script. Reading from it, read_rest_of_line loops on fgetc until it finds a newline or EOF. A device that never ends a line keeps that loop running for good, and a pipe may block as soon as it is opened. Even a regular file can hold a "line" of hundreds of kilobytes, and nothing stops the loop from reading through all of it. I'll refuse anything that is not a regular file. I stat the name through host_system_file_name before opening, so a FIFO never gets the chance to block the open. After opening I fstat the handle as well, because the path could be swapped between those two steps. On top of that I cap a single line at SCRIPT_LINE_LIMIT, 64 KiB, which is far more than any command needs. read_rest_of_line then returns false once the cap is passed, and script_read_line closes the script and returns nullptr. The cap covers both '>' lines and the non-command lines it skips, so the command path and the skip path now share a single check of its result. Truncating to the buffer is not enough: the rest of the line still has to be consumed, and that is exactly the part that never ends.

For the error path, the ErrorFrame handler in runtime_main releases run resources and rethrows. Any pending half line never gets flushed ahead of the error text. Calling out_flush with OUT_FLUSH_NO_LINE_END before the release puts the text out first and adds no line break of its own.

The tests need to pin down a few behaviours. Using /dev/zero as both -i and @ must not time out, and the later commands "say" and "quit" must still run. A script holding a 100000-character line must stop there: the command before that line runs, the one after it does not, and play goes back to the player. INITFAIL_GAME must exit 1 and show "Last words before the end" before "[TADS-1044".